The fast-forward engine, which skips repeating SysTick idle loops, reaches straight into the board's private state. It reads and writes the Unicorn handle, the scheduler, the cycle and statistics counters, the NVIC, the profiler and the bus through the Board object, and uses Board's memory-map constants. That ties it to Board internals and gets in the way of moving CPU run control out of Board into its own CPU component. Fast-forward should depend only on the parts it actually reads and moves. Its behaviour, its refusals and its jump arithmetic must stay exactly as they are.

Right now FastForward holds a Board& and works through friend-level access. It reads registers via board_.uc_ and time via board_.sched_. It reads counters through board_.cpu_cycles_ and board_.stats_, the NVIC copy through board_.nvic_, and the external-bus state through board_.bus_. The profiler check goes through board_.profiler_. The per-block cycle state comes from board_.cpu_, with its charged_cycles, block and block_pc. At a jump it adds directly to board_.cpu_cycles_, stats_.instructions and stats_.interrupts. It also asks Board for next_event_except, run_end and steady_value, and takes Board::kRamBase, kRamSize, kFlashBase and kFlashSize. Board is moving the CPU engine, its hooks and run control into a separate Cpu class. Once that happens most of these members no longer live on Board, so FastForward has to follow.

I'm going to give FastForward exactly what it touches: a Cpu&, the Scheduler&, the SystemBus, the Nvic, the Profiler, plus SysTick and DWT as before. Nvic and Profiler are const since it only reads them. The header keeps the bus member const as well. ram_ and flash_ are taken from bus.ram() and bus.flash() in the constructor instead of being passed separately, which removes a parameter that could drift from the bus. Handing it a narrower Board interface would also work. But Cpu becomes the owner of FastForward (Board now calls cpu_->set_fast_forward), so having FastForward point back at Board would leave a needless cycle. A forward declaration of Cpu in the header is enough, and the header can swap board.hpp for bus.hpp, scheduler.hpp and core/profile.hpp.

The memory-map constants come from the bus namespace via a using-directive, so the offsets and bounds read the same as before. Time and events go to sched_: now(), event_runs(), advance(), and next_except() in place of Board's next_event_except. Run end, current exception, cycles and stats go to cpu_. The one write path, the three counter increments at a jump, becomes a single cpu_.add_skipped(cycles, instructions, interrupts). That keeps Cpu's counters private while adding the same multiples of the period deltas. The event-run count is still bumped through sched_.event_runs().

The subtle spot is cycle_counter_at. It used c.block_pc to find the block's start address and mapped addresses below kFlashSize up to the flash base. I'll use cpu_.pc(). This stays correct only if Cpu's pc() returns the start of the block currently being charged, the same value block_pc held. That still needs a look in the Cpu class, because a resume or current PC would break the CYCCNT prediction inside blocks. cycles() minus charged_cycles() must likewise still mean "at the block's start".

Elsewhere, Board's constructor builds the Cpu before the devices and attaches FastForward through the CPU. DebugTarget parks and restores it through cpu_.set_fast_forward. Comments that said "the board unstacks" or "from the board" should say the CPU. device_access now asks bus_.steady_read, and block_runs falls back to bus_.steady_value, so both have to be available on a const SystemBus.

Tests should pin down behaviour, not structure. A firmware idle loop should make the same number of jumps and end with identical cycle, instruction, interrupt and event counts, RAM and registers, with and without --exact. A loop that reads CYCCNT inside a block must still be skipped and must match the exact run, because that exercises cycle_counter_at. The refusal texts should still appear for a profiled function and for a busy external bus, and the gdb detach path should still restore the parked fast-forward.